Two assertions in the FormOption sign-in tests are laid out unlike the surrounding code. In signInNotes, a long QVERIFY2 condition sits on one line, while a short setCurrentIndex call is split across two. In signInFieldsReadable, a chained QString::arg message is half broken. The test file should match the project's automatic formatter, so that formatting checks pass and later edits do not produce noisy reflows. Test behaviour must not change.

In signInNotes, the Gmail check joins two contains() calls with && on a single line that runs past the column limit. The Outlook check just below already breaks after && and indents the second operand. The Outlook setCurrentIndex call is wrapped onto a second line even though it would fit on one, which is how the Gmail call just above is written. In signInFieldsReadable, the failure message for the note-height check chains three arg calls. Two of them share a line with the format string, and the third hangs below. It looks like the output of a formatter configured differently from, or never run with, the current settings.

I will bring these spots in line with what the formatter produces for the neighbouring code. The Gmail condition breaks after &&, matching the Outlook check. The Outlook setCurrentIndex becomes a single line. The arg chain puts each call on its own aligned line. I will not touch the strings, the provider names, or the comparison `heightForWidth(note->width()) <= note->height()`, so both tests assert exactly what they did before. No new test is needed. The check is that the test binary builds and both tests still pass, and that running the formatter over the file leaves it unchanged.